The ABI documentation tests have no case for a NAMELIST READ with IOSTAT=. NAMELIST input is now supported, so the documented calling convention needs an executable example. It should show a compiled routine reading a group from standard input and filling module variables element by element. It should also show that an unknown object name is reported through IOSTAT= rather than ending the program.

The doc test file already drives compiled snippets from abi_snippets.h through tavtest::expect_run, as SubscriptCheck does. I add a read_config routine with module variables steps, tol(3) and label (length 8). I reach them as C externs config_steps, config_tol[3] and config_label[8] inside the existing extern "C" block, so the test can print them directly. The matching snippet and its bind names still need a look to make sure they agree.

The input holds two groups. The first reads "&cfg" in lower case, sets steps=3, uses a section tol(2:3)=0.5 2.5 so tol(1) keeps its zero, and sets label='run1'. Label must come out blank-padded, and it holds no terminating NUL, which is why I print it with %.8s. The second reads "&CFG" and shows that STEPS=4 is stored before the unknown COLOUR name gives 190. The test pins IOSTAT 0, then 190 with steps equal to 4, no stderr and exit status 0.